Several cut spans are joined into what is kept by logic that lives only inside the routine that works out what a cut-out request keeps. That logic sorts the spans, joins ones that overlap or meet, and lets spans at the start or end of the kept samples move that boundary instead of staying as spans. Another part of the cutting work probably needs to combine frame spans with a kept range in exactly the same way. It should be able to reuse this behaviour rather than copy it, so the two paths cannot drift apart. What the current request handling keeps must not change.

Today `KeptOf` builds a vector of `FrameSpan`s from the request, logging each one. It then sorts them by `First` and folds each into `kept.Spans`. A span whose `First` is at or before the last kept span's `End` extends that span. Otherwise it is appended. Next, `std::erase_if` drops every span whose played start, from `PlayedAt(span.First, layout)`, is at or before `kept.From`, pushing `kept.From` up to that span's played end. Finally, a loop pops trailing spans whose played end reaches `kept.To`, pulling `kept.To` down to their played start. After that comes the check that `kept.From >= kept.To` means nothing is left, which produces the "nothing would be left" message.

I want this sequence as a free function beside `PlayedAt`, taking the `Kept` by reference, the spans by value and the `SourceLayout`. `KeptOf` then hands its spans over with `std::move` and passes `source.Layout`. The local `layout` it used before is probably that same object, but I should confirm this before relying on it. I am deliberately leaving the emptiness check and its message in `KeptOf`. Reporting is a matter for the request handling, and another caller may want to word or treat that case differently. I could turn the whole thing into a method on `Kept`. A free function next to `PlayedAt` fits how the file already groups its layout helpers, though.

One edge case matters for a second caller. The function appends to whatever `kept.Spans` already holds, but it only ever compares against the back. If a caller passes a `Kept` that already has spans, any spans before the new ones are not merged or re-sorted. In `KeptOf` the list is probably empty at that point, which I should check. I will mention this in the function's comment or make sure new callers start empty. Spans that merely meet, with `First` equal to the previous `End`, must still join. Spans covering the start or end must keep moving `From` and `To` rather than staying in the list.

Tests should pin that `KeptOf` behaves as before. They should cover overlapping and touching spans becoming one, spans given out of order, a span at the very start raising `From`, and a span at the end lowering `To`. They should also cover spans covering everything still yielding the "nothing would be left" message. A direct test of the new function with these cases would guard any further caller.